When a compatibility sheet is printed from the compatibility window, the footer never carries the practitioner's name and telephone from the settings. It shows only the maker's notice. The printout should be signed by the practitioner who is configured, the same way the memo and topic-timing printouts should be.

Today Taisyofrm keeps only its AppraisalInput copy. printbtnClick fills the content with the partner and the memo lines and then composes the sheet, so the practitioner fields in the content are never set. Those fields live on Settings, as practitionerName and practitionerTelephone. I would rather not widen the constructor, because CompatibilityHub builds the dialog and the other print windows (Tmemofrm, TopicTimingWindow) get the same treatment. So I give each of them a setFooterSettings setter that stores a non-owning const Settings pointer, and the hubs call it right after construction with their long-lived settings. The pointer stays null when nobody sets it. Print then leaves the fields alone, and the footer falls back to the maker's notice.

printbtnClick copies the two fields only when footerSettings_ is non-null. The Settings type has to be visible in the header; that probably needs a forward declaration, and the .cpp needs to include app/settings.h for the field access. One check remains: CompatibilityHub's settings_ must outlive the dialog. A test should confirm that a dialog with footer settings prints the configured name and telephone, and that one without them keeps the default footer.